The test helper that collects log messages during a test is still referred to in the resource-list tests under its old name, while the shared test support is moving to a clearer name for the same thing. The helper does not just swallow output; tests read back and check what was logged. Every test file should use one consistent name for it so the suite builds against the shared support and reads the same everywhere. The tests should keep checking exactly the same log messages and counts as before, with no change in behaviour.

Today these resource-list tests pull in `hx_test::LogSink` with a using-declaration and create a `LogSink log;` in each scope where they want to inspect logging. The tests then check `log.messages()`: a count of 1 for a missing or malformed file, an empty list when a restriction is only reported by the caller, and a single message ending in ": Unable to backup this resource from ResourceList: /b. Local restriction" for the list restriction case. The object only matters for the window of its lifetime, which is why some tests place it after a setup call rather than at the top.

The shared helper is being renamed to `hx_test::LogCapture`, which says what it does: it captures messages so a test can assert on them. Once the shared support carries the new name, this file has to follow, or at least it should not lean on the old spelling. The archiver support header keeps `using LogSink = hx_test::LogCapture;` for tests that still use the old name, and I could rely on a similar alias here. I would rather not: that alias is described as a stopgap for code still using the old name, and this file is small enough to switch fully. The module-parameter, options, dispatcher and snapshot-file tests are moving to the new name at the same time, so after this the archiver alias and the tests that still use it are what mention the old name.

The edge I care about is placement. In `MissingOrMalformedFileFailsAndEmptiesTheList` the capture is created after the successful parse of the good file, so only the failing call's single message is counted. In `RestrictionLinesAreTakenExactlyAsRead` it is created after the first, passing check. In `ListRestrictionNamesTheFirstRestrictedEntry` it comes after the setup parse. Each renamed declaration must stay exactly where it is; moving one earlier would pull in messages from setup and change the expected counts. I am also keeping the loop-scoped captures inside their loops so each case starts from an empty list.

Nothing else in the file should change: `StubModule`, the `Names` alias, the fixture's `write` helper and every assertion stay the same. I should still grep the rest of the project for remaining `LogSink` uses outside the archiver header, since any file that uses the name without that alias will stop compiling once the old name is gone. The member calls used here, `messages()` with `size()` and `empty()` and indexing, need to keep working on the renamed type. That probably holds for a pure rename, but I will confirm it builds.

No new test is needed. The existing assertions already pin down the behaviour: the same message counts, the empty log in the restriction-lines test, and the exact tail text of the restriction message. If those pass unchanged under the new name, the rename has kept the behaviour, and a wrong placement of a capture would show up as a count mismatch.